The cursor accessibility controller carries its own private helpers for reading a property-list file whose root must be a dictionary, and for writing a plist after first making its folder. Other parts of the app, such as the cursor scale backup kept across runs, need the same behaviour. Make it shared in one place so every caller behaves and reports errors the same way.

At present, CursorAccessibilityAppearanceController has a file-local readDictionaryFile that wraps PropertyListSerialization::readFile and fails when the root is not a dictionary. Before persisting its backup, persistBackupFile calls create_directories by hand. The cursor scale backup is probably going to need both steps. The restore test will expect the exact message "property list root is not a dictionary: " followed by the path. Copying the helper would let that wording drift between callers, so I am moving both into PropertyListSerialization as static members: readDictionaryFile, and writeFileCreatingFolder, which calls create_directories on parent_path and then writeFile.

The error from create_directories becomes a Failure that carries the message and error.value(). Because of this, the controller's log line now gets its text from written.error() rather than building it itself. The serialization source will need <system_error>, and the controller drops its own include of it. The controller's removal of its backup also switches to removeFileIfPresent, which needs a look to confirm that it still treats a missing file, or ENOTDIR, as no error. Tests should pin down two things: a non-dictionary root fails with that message, and the write works when the folder is missing.